The editor core still mixes naming styles. Types carry a leading "T" (TParagraph, TParPos, TFindOptions), public fields and members are capitalised (Par, Offset, Next, MatchCase, ReadOnly, FindOptions), and some private members are snake_case (walk_pos_, walk_word_). The project should follow one convention throughout: plain type names, camelCase fields and members, and camelCase private members with a trailing underscore. This makes the API easier to read and use from the Qt widget and elsewhere. Find, replace and word-walk behaviour must stay exactly as it is.

In this part of EditController, MatchAt, Search, SelectHit, FindText, FindNext, ReplaceNext, ReplaceAll and the word-walk functions depend on several types. They take TParagraph pointers and TParPos values (with fields Par and Offset), and they follow paragraph links through Next and Prev. Their options come from TFindOptions, whose fields are MatchCase, WholeWord and Down. They also read the controller's public FindOptions and ReadOnly members and keep the walk state in walk_pos_, walk_word_ and walk_word_pos_. None of this is wrong in behaviour. The problem is that three conventions coexist. The project is moving to plain type names and camelCase members, and the header and the other sources are being renamed in the same pass. This file has to follow, or it stops compiling.

One rename forces another. The public member of EditController is called FindOptions, which is exactly the new name of the type. If I kept the member name, the declaration inside the class would hide the type, and a line like "FindOptions o = FindOptions;" would no longer mean what it says. So the member becomes findOptions, matching readOnly and the other fields. It will need a check where anything outside this file reads or assigns it, probably the widget layer.

I also considered keeping the old names as aliases so that callers keep compiling. I am not doing that, because the goal is a single spelling. Aliases would leave both forms in use indefinitely and hide the places that still need updating. A plain rename lets the compiler find every site.

The logic must come through untouched. MatchAt still treats '*' as any single character. It compares with LowerChar unless matchCase is set. When wholeWord is set it rejects a hit that has a word character immediately before or after it. A forward Search starts at from.offset and restarts at 0 in each following paragraph. A backward Search starts at from.offset - len, so a hit ends at or before the start point, and in earlier paragraphs it starts at CharCount() - len. SelectHit still places the caret at the end or the start depending on direction. NextWord still counts one position for each paragraph end and sets walkPos_ past EndPosition() when no word is left. I am only changing identifiers, so every comparison and bound stays as it is. Since I am touching the Search signature anyway, I will fit it on one line.

Other pieces have to move with this file. The header declaring ParPos, FindOptions and the controller members must use the new names. Paragraph's next, prev and CharCount users need the same treatment, as do the layout's TextCursor and the renamed constants such as the kPp protection flags. The Qt wrapper binds onChange and similar callbacks, so it must be updated too. After the rename I will grep for leftover capitalised field accesses, because any missed one is a compile error rather than a silent bug.

A test should pin the behaviour rather than the names. It should cover a case-insensitive forward find and a case-sensitive miss, plus a whole-word rejection inside a longer word. It needs a '*' wildcard match and a backward search that finds the last occurrence ending at or before the caret. ReplaceAll should return the right count, and ReplaceNext should do nothing when readOnly is set. It should check that NextWord walks across paragraph boundaries with the correct absolute positions, and that ReplaceCurrentWord advances walkPos_ by the replacement length.